The PostgreSQL backend hands out raw libpq results from its single-statement and pipelined query calls, and every caller has to remember to free them. Some callers wrap them in their own deleter, others free them in a loop, and the swipe-forwarding code carries a private copy of that deleter. One forgotten free leaks, and a throw between receiving and wrapping a result leaks too. I want these calls to return results that free themselves, so callers only read rows and values. Callers outside the backend should not need to include libpq to do that.

Today `PgBackend::run` returns a bare `PGresult*` straight from `roundTrip`, and `pipeline` returns a `std::vector<PGresult*>` built by releasing each internal `Result` into it. The header comments say both are "owned by the caller (PQclear)". Inside this file the callers cope in different ways. `tableColumns`, `deleteRow` and `hasDuplicateTestIndex` wrap the pointer in the local `Result`. The statement class's `step()` resets its `m_result` from the raw pointer. `begin` loops over the pipeline's output and calls `PQclear` on each result. Outside the file, `ServerSwipeBatch` defines its own `ResultDeleter` and rewraps every pipelined result in a `unique_ptr`. That is the same idea written twice, and each new caller is another chance to leak.

The gap that bites is in `pipeline` itself. It releases each `Result` and then pushes the pointer into a growing vector. If a `push_back` throws after a release, that result is orphaned, and so is everything already in the vector, because raw pointers in a vector free nothing. Callers also have a window between getting the vector and wrapping it. An owning return type closes both gaps.

The obvious shortcut is to expose the file-local `Result` in the header. But it is a libpq-specific `unique_ptr`, and callers would still reach for `PQgetvalue` and `PQntuples`, which means including `libpq-fe.h` everywhere. I would rather add a small move-only `PgResult` in `postgres/PgResult.h` and include it from `PgBackend.h`. It takes ownership from a raw pointer and offers `get()` and `release()` for code that still talks to libpq directly. For callers like the swipe batch it offers `rows()` and `value(row, column)`, so they can drop libpq entirely. `run` then returns `PgResult(roundTrip(...))` and `pipeline` returns `std::vector<PgResult>`.

In `pipeline` I reserve `results.size()` before moving ownership across and use `emplace_back`. With capacity reserved no reallocation can throw, and building a `PgResult` from a pointer should be non-throwing, so each pointer goes from `Result` to `PgResult` with nothing in between that can fail. The error path is untouched: `failWith(error.get())` still throws after `PQexitPipelineMode`, before any results are handed over. Those results stay inside their local `Result` objects and are freed as before.

The callers change with it. `step()` keeps its own `m_result` type and takes ownership through `run(...).release()`, so nothing is freed twice. `tableColumns`, `deleteRow` and `hasDuplicateTestIndex` declare `const PgResult` and keep using `get()` with the libpq accessors. `begin` can simply call `pipeline(statements)` and drop the vector, since destruction now clears each result, and the `ServerUnreachable` catch stays as it is. `ServerSwipeBatch` assigns the vector directly, loses `ResultDeleter` and its libpq include, and reads through `value` and `rows`. Any other users of `run` or `pipeline` in the project probably need the same treatment and still need a look, because the return type change will stop them from compiling.

A test should confirm that the pipeline returns one result per statement, in order, with readable rows. That is what the swipe batch's "answered %1 of %2" check and its `results[i + 1]` indexing rely on. It should also check that `begin` still records `m_sessionLockTimeoutMs`, and that a statement failing partway through a pipeline still throws. Running the backend tests under a leak checker would pin down that no result outlives its owner on either the success or the error path.